At open, the pass journal decides how many of a data file's records are committed from its own counts. Any records past that count are taken back. This is wrong for a file that no unfinished placement touched, such as one restored, copied in or rewritten while the store was stopped: good records get cut just because the journal's count differs from the file's header.

Records should be taken back only from files the store may have been writing uncommitted records into. Every other file should keep all the records its header counts, and the mismatch should be logged. A journal left by a cleanly stopped store should remain readable by the previous release.

Today `open` builds each file's committed count from the journal's "C" line when there is one. Failing that, it uses 0 if an old "A" journal says unnamed files were made since, and otherwise the header's count. `settleFile` then trims anything past that count. The journal has no idea which files a placement was actually writing into. So a file whose header disagrees with the journal's count is trimmed, even when the disagreement comes from a restore or copy rather than from an interrupted pass. A rewritten journal also starts with "M", which only says every file is named. It says nothing about where records might be in flight.

The fix is to make the journal record the files its store may place uncommitted records in. I'll reuse a single letter for two purposes. A bare "W" header says the journal marks such files; it replaces "M", and everything "M" said still holds. A "W <fileTime>" line names one file, and it must be synced to disk before the first record placed in that file after the journal was rewritten. For a file the store makes, that line goes into the same synced append as its "N" line, so it costs no extra sync. `readLine` collects these into a dirty set, and "N"/"D" lines clear a file from it.

At open, a dirty file keeps the journal's count and is trimmed as before. A clean file takes its header's count as committed. If the journal did name a different count, that mismatch is queued so the store can log it afterwards. The store's side takes the queue and writes an event per file.

I considered inferring dirtiness from the passes alone. That would lose files touched between a pass's last note and a crash. I use it only as the fallback for a journal without the header: one from an older release, or one written at rest. In that case a file is dirty when an incomplete pass noted a record in it.

After open, the fresh journal marks every file that still holds records past its committed count. It also marks files that could not be read and were dirty. Only those unreadable dirty files stay in the dirty set, waiting for `settle`. `settle` then applies the same rule with the count the journal holds and clears the file from the set.

Reading older journals is covered by that fallback, but the reverse direction needs its own path. When the store lets go cleanly, the journal should be rewritten "at rest" using only lines an older release understands: no "W" lines, and every pass closed with "E". So "E" now also means every record the pass placed is committed. That is only true if there is no current pass and nothing is left unemptied. It also requires that no file holds more than its committed count, and that each file the store may have placed in holds exactly that count. Otherwise the store stays marked.

That at-rest rewrite syncs the directory itself, so `rewrite` should only note the directory for a later commit when it didn't sync it. `clear` and `dropFile` must reset the new sets.

Tests need to pin down several things. The exact rewritten journal text must begin with "W" and carry per-file "W" lines after the "U" lines. A new file's "N" and "W" lines must appear together. A clean file with a wrong journal count must keep all its records and produce the logged recount. A dirty file must still be trimmed. An old "A"/"M" journal must be treated as dirty only where an unfinished pass touched a file. And a cleanly let-go store must leave a journal in the old format.